When the Fasmer 26N applies a block change that the device itself reported, it still builds the OSC message that would echo the change back. With the transmission held, that message is never sent. Building it is wasted work, and for a big datagram of thousands of values the cost adds up. Such changes should produce nothing outbound.

Today TFasmer26N::SendBlockChange returns early only when there is no preset, or when the preset reports ioLoading. Otherwise it goes on to unpack AParams and build the OSC method for the changed block, even when the change comes from applying a received message while the server's transmission is held. The send is suppressed later, so the datagram is pointless but still paid for on every value. I'll add a check near the top: if FDevice->GetOSCServer() gives a server and it does not allow transmission, return. I'm guarding on the server existing so that a device with no server keeps its current behaviour. It's better to stop the work here than rely on the send being dropped further down. TCustomTramor's SendBlockChange has the same shape and gets the same guard.

The test should hook the server's before-send callback during the live-mode gain and mixer case. It should count messages whose address starts with "/out" or "/in" and expect zero, and it should unhook the callback when it finishes.